The web view layer has its own small request type, with a public url string, an integer cache policy, a timeout and a header map. Meanwhile the networking layer already has a proper URL request. So there are two request models, and code that loads pages has to build the weaker one. Loading, the delegate's should-start-load callback and the simulated engine's record of started requests should all use the networking request. The delegate should also be told more about each navigation than a bare type. This file's screen tests still read the old fields and need to read the new request.

These screen tests drive each page screen and then inspect what its web view asked the simulated engine to load. They do this through `engine.startedRequests()` and `engine.currentRequest()`, which today return the web view's own request struct. The tests read its public `url` string and compare its `cachePolicy` field directly with 1 or 0, depending on whether a row loads fresh or plain. The assertions check the home URL, the fresh-or-plain policy, whether the shared cache was dropped, where go-back, go-forward and go-home land, the radio playlist URL and the film database address.

The problem is that this struct duplicates the networking request, and in a weaker form. Its cache policy is a loose integer, its header lookup is ad hoc, and its URL is a bare string. I am moving the whole web view surface onto `net::UrlRequest`. `loadRequest` will take it, the delegate's `shouldStartLoad` will receive it together with a navigation action that carries the type, and the simulated engine will record and expose it. Once `SimWebEngine::startedRequests()` returns a vector of `net::UrlRequest`, every test that holds a reference of the old type, or reads its fields, stops compiling. That is why this file has to follow along.

In this file the translation is mechanical. The local references become `const net::UrlRequest&`. Reading `.url` becomes `urlString()`, because the tests compare against plain strings such as the screen's `homeURL()` or a literal address, and the new request keeps its URL as an optional parsed value. Reading `.cachePolicy` becomes `cachePolicy()`, which returns an enum. I cast it to int so the existing row tables, which store freshness as a boolean mapped to 1 or 0, keep working unchanged.

I could instead compare against named values such as `net::CachePolicy::ReloadIgnoringLocalCacheData`. That reads better, but it spreads the enum through every row and ternary here. It also avoids assuming a particular numeric order. The current tests already fix the numbers: a fresh load is policy 1 and a plain load is policy 0. The web view test elsewhere sets the reload-ignoring policy and then expects 1 back as an int. So the cast keeps exactly the same meaning the tests assert today, with the smallest edit.

The conversion depends on a few edge cases holding. `urlString()` must give back the exact text the screen passed in, or the string comparisons will drift. An example is the radio playlist URL with its `?id=663859` query, and another is the root address with its trailing slash. A round trip through URL parsing could normalise such text, and whether it does still needs a look. The cache-dropping checks must also stay tied to the fresh policy, because the screens decide whether to drop the cache by the policy they set. Other code also has to move together with this file: the menu tests, the web view tests, the sample view controller's delegate and loader, and the engine implementation and its `decideAndStart` and `begin` helpers.

The assertions here should stay exactly as strong as before. A fresh screen starts with policy 1 and drops the cache. A plain one starts with policy 0 and leaves the cache alone. Go-back on home screens issues a new request for the home URL without creating forward history. Refresh adds exactly one started request, to the same URL. The two-page screen's second view loads its page fresh.